In the SQL console, results of a query show truncated text: the NOM column is narrower than its longest name, so values get cut off. Each query's columns should be sized to what they hold, with a sensible cap, and the screenshot should show the full names.

Today bOpenDatasetClick opens the query, and the grid keeps whatever columns and widths it had before. Names in the third column come out cut. I plan to reset the grid's columns with setColumns({}) after each openQuery, so every query starts fresh and gets its widths from its own data. Then I clamp each column to 400 with qMin, so one long value cannot push the rest out of view. I still need to check that resetting really recomputes the widths from content and doesn't just leave defaults.

The test should pin this down. It walks the dataset from first to eof, measures every NOM string with horizontalAdvance on the grid's font, and asserts columnWidth(2) is at least the widest, printing both numbers if it fails. Afterwards it returns to first and shows the window before taking the screenshot. Showing it probably matters because layout-dependent sizing only settles on a visible widget. The backup-dialog tests also call show, since their log now scrolls to follow the job.